The triangle sieve only works on small, untiled meshes. Tiled meshes such as the mountains and trees still hand every triangle of their visible tiles to a processor rasterizer. They turn many triangles away, so that work is wasted. Extend the sieve to every mesh, and make the tool's `--sieve on|off` switch, its description and the render API describe triangles in general rather than small meshes.

Today drawTiles either draws a mesh whole when it is untiled or has no seen, or issues glDrawElements for each run of adjacent tiles that seen and reach allow. drawSifted takes only the mesh index and toClip and handles untiled meshes. So a tiled mesh never goes through the sieve, even where the GL rasterizes on the processor. I'll pull the tile walk out into a forEachRun template that hands each run's first index and count to a callback. drawTiles then keeps its whole-mesh fallback and draws runs through it. drawSifted takes seen and reach and sifts within the runs of tiles that may be seen, so triangle order stays the same and the fragments match the whole draw. This is better than keeping a second copy of the tile walk.

Since sifting is no longer limited to small meshes, siftSmallMeshes and smallMeshesSifted become siftTriangles and trianglesSifted. The comments in the header, SceneObject and TriangleSieve change with them, and so does this tool's `--sieve` text and call. The picture test should still find zero differing pixels with sifting on and off, now with tiled meshes included.